Computing the CTDB sums over a ripped stream is too slow to keep up with reading. It costs noticeably more per word than it should. Every byte can pass through more than one CRC: the disc's middle range and its track's range. The RS(16) parity update also shifts the whole register for each word. I want the same results (disc CRC at any offset, per-track CRCs, edge words and syndromes) computed much faster. The 16-bit check symbols should also be pinned against the published reference vector, so the faster path is proven to agree with it.

Today CtdbStreamSums keeps middleCrc_ for the words between head_ and tail_, plus a TrackRange per audio track with its own begin, end and CRC. AddToCrcs therefore updates several CRC registers over the same bytes. TrackCrc just returns the stored value. Protect takes a column and runs each word through a register that has to shift all kMaxSyndromes elements before XORing in the feedback. That is sixteen moves plus the table lookups for every word of every column.

For the CRC, I plan to run one CRC over the disc CRC's range at offset 0, from crcBeginByte_ to crcEndByte_. I will snapshot it at checkpoints: the bounds of the head, the tail and every track, kept rising in checkpoints_ with nextCheckpoint_ marking the next one to record. CRC is linear, so CrcUpTo and RangeCrc can recover any track's CRC, or the middle range, from two snapshots. TrackCrc moves out of line and uses trackBounds_. Each byte is hashed once, and the per-byte cost falls further with a slice-by-8 RawUpdate.

For the parity, I will store each register rotated. After j words, logical element i sits at (i + j) mod 16, so the shift disappears and a word becomes a 16-lane XOR plus masking out the element that leaves. Every column of a row shares one rotation, so Protect needs the first row word rather than a column. The tables grow to one set per rotation, which is why they go on the heap.

Edge cases: checkpoints that coincide, such as a track bound at the head or tail edge, must all be recorded. The rotation must be undone before converting check symbols to syndromes. Tests should pin the published 512-word vector's four check words, and check that disc and track CRCs are unchanged across offsets.